The seed generator only writes JPEG files, so the decoder's fuzzing and tests never start from a HEIC, AVIF or GIF input, even though the project is expected to read those formats. Seeds for these formats are wanted: an ordinary HEIC, an odd-sized HEIC, an AVIF, and an animated GIF. The GIF should exercise the awkward parts of the format. These are an interlaced frame placed off the corner, a transparent index, and a small local colour table that the pixel indices run past. Formats the local encoder cannot produce should be skipped, not fail the run.

Right now the program builds JPEG seeds from the colour picture and the gray picture using libjpeg. It writes each one through `save` with a small numeric last argument and counts how many it wrote. It prints that count and exits non-zero only when nothing was written. That count rule already gives me what I need for optional formats. A format the machine cannot encode can simply contribute nothing, and the run still succeeds as long as something else was written.

For HEIC and AVIF I use libheif directly. The same API covers both through `heif_context_get_encoder_for_format` with HEVC or AV1, so one helper taking a flag is enough. I convert BGR to RGB and copy it row by row into an interleaved RGB plane, respecting the stride libheif reports rather than assuming it equals cols*3. I encode at a fixed lossy quality and write through a `heif_writer` whose callback appends into a byte vector. If no encoder exists for the format, or the encode fails, the vector stays empty. That is the signal to skip the seed. Going through OpenCV's `imwrite` instead would depend on how OpenCV was built and would give me no control over the GIF details I want, so calling the libraries directly is the better choice.

The GIF seed is deliberately awkward, because a decoder's bugs live in the corners. I write a two-frame GIF89 through `EGifOpen` with an appending callback and a 256-entry global colour map. The first frame is inset by a few pixels from the corner, interlaced, and has a graphics control block naming index 9 as transparent. It carries a local map of only 16 colours, while the gray pixel values go up to 255, so the decoder has to cope with indices past the local table. The second frame covers the whole screen with no transparency. Giflib's `EGifPutLine` just takes rows in the order given. For the interlaced frame, I therefore have to emit rows in the four interlace passes myself: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Each row is the leftmost `place.width` bytes of the gray row, which fits inside the source row. I free both colour maps after closing the file.

For edge cases, I add a second HEIC cut to 31 by 23 pixels. Odd dimensions with subsampled chroma make the file carry a crop, and a decoder must honour it, not return the padded size. The crop is a `cv::Mat` ROI, so it is not continuous, but the row-by-row copy handles that. `save` has to accept a byte vector here. I need to check that the overload exists or add it. I give each new seed a last argument derived from `written` so they differ from one another. What that value controls is something I should confirm in `save`.

Outside this file, the build has to find and link giflib and libheif for this tool. That probably means changes to the build script and perhaps to the CI image so that libheif ships with HEVC and AV1 encoders. Without those encoders, the HEIC and AVIF seeds quietly disappear.

A test should pin down a few things. Every seed written must decode with the project's reader. The odd HEIC must come back at 31 by 23. The GIF must yield two frames, with the first placed at its offset and its transparent pixels respected. The out-of-range indices must not crash the reader. The printed count must match the number of files in the folder.